Each page-model test builds its configuration record with its own private helper: the default record plus a list of "field=value" assignments. The OBD page tests, the aux page tests and the basic/GPS page tests each carry a copy, and the copies have drifted. The OBD one takes hex values but no text fields. The others take percent-encoded text but parse numbers in decimal only. I want all of these tests to build records the same way, through one shared helper, so that every page's tests accept the same assignment syntax and a fix in one place reaches all of them.

In the OBD page test, obdRecord zeroes a _FILEDATA, calls applyDefaultSettings(&r, 0), and then applies each "name=value" assignment. It finds the field with findConfigField, stops with qFatal when the name is unknown, and stores the value with setConfigFieldValue after parsing it with toLongLong(nullptr, 0), so "0x.." values work. The aux and basic/GPS tests each define a recordWith that does the same but also routes ORXFieldType::Text fields through setConfigFieldText with percent-decoded bytes. Those versions parse numbers with plain toLongLong(), which is decimal only. That gives three near-identical copies and two slightly different value syntaxes.

My plan is to keep one recordWith in a shared test header, include it from each page test, and delete the local copies. I am choosing recordWith over obdRecord because it already covers text fields, and two of the three tests already call it by that name. The OBD test then only swaps obdRecord for recordWith at its call sites: the data-driven display check, ecoTexts, and the change-sequence test. Its fieldValue helper stays local because nothing else shares it. Both cstring and the field lookup stop being used by the local helper, so I need to check whether those includes are still needed.

The edge case is number parsing. The OBD comment promises hex, so the shared helper probably has to parse with base 0 to keep any "0x.." data rows working. Base 0 also reads a leading "0" as octal. Decimal rows such as "70" in the OBD test are unaffected, but a zero-padded decimal value would change meaning, so I should scan the data rows of all three tests for that. To verify, the existing rows should pass unchanged in all three tests, covering a hex assignment, a text assignment and an unknown field name that still stops the test.